While the program runs, Qt's own standard dialogs still show English. Button boxes say "Cancel", message box buttons say "&Yes", and the file dialog uses its English labels, even though the rest of the interface is Japanese. Users get a mixed-language UI. Qt's built-in texts should appear in Japanese for as long as the program is running. When the program ends, Qt should go back to its untranslated English, so other code in the same process is not affected.

Qt's built-in strings come from its own translation catalogues, not from the program's. Texts such as the Cancel label of a QDialogButtonBox, the "&Yes" resolved through the "QPlatformTheme" context, and the "&Open" in the "QFileDialog" context stay English unless a Japanese Qt translator is installed on the application. The program probably installs nothing of the kind today, or installs only its own strings, which leaves every standard dialog in English. The fix is to load Qt's Japanese base catalogue at startup and install it with QCoreApplication::installTranslator. I will look at where the app object is built, probably the same place that sets up its other startup state. The translator has to live in the app object and be removed in its destructor, not stay installed globally. Tests start and drop the program many times in one process, and a leftover translator would leak Japanese into later tests and into a Qt that has no program running.

The test should pin down three things. Before startup, the Cancel button reads "Cancel", which proves the baseline is plain Qt. After StartApp, the button reads "キャンセル" and "&Yes" becomes "はい(&Y)". The file dialog's "&Open" should also differ from English, but the check should stay loose because the exact wording depends on the catalogue. After app_.reset(), the button must read "Cancel" again. One edge case needs handling: if the catalogue cannot be found, the program should still start. I need to check where the translation files are loaded from so the installed layout finds them too.